The preset-healing tests carry their own watchdog for scenarios where threads might deadlock. It runs the scenario on a separate thread, waits a fixed time, and if the scenario hangs it reports a failure and ends the process. Other test files need the same guard. This logic should live in one shared test-support place so every suite handles a hang the same way and the copies cannot drift apart.

Today the local `finishesOrFails` wraps the scenario in a `std::packaged_task` and runs it on a `std::thread`. It waits up to 120 seconds on the future. On timeout it calls `ADD_FAILURE`, flushes stdout and calls `std::_Exit(EXIT_FAILURE)`, because threads blocked on each other can't be joined and the instance they use can't be torn down safely. On success it joins the runner and calls `get()` so any exception from the scenario propagates. That pattern is generic and not specific to presets. I'm moving it into a shared helper under tests/support. The helper takes a description, a timeout and the scenario. It probably needs to be reached through a `testenv` namespace so other suites can use it.

I'm keeping the local wrapper as a thin forwarder. That way the existing call sites keep their two-argument form, and the 120-second limit stays in this file where the scenarios live. Once the wrapper only forwards, `<cstdio>`, `<cstdlib>` and `<future>` are no longer used here and can go. `<chrono>` stays because the wrapper still passes `std::chrono::seconds`. The shared helper has to keep the same behaviour: exit the process on timeout, and rethrow the scenario's exception on success. I still need to check that the new header and its source file are added to the test build. A small test of the helper itself should confirm that an exception from the scenario still reaches the caller.